The pieces built on the window core (the single-instance shell, the host, the dialog and message-box code, and the tests and checks that read the window dump) have no shared, declared way to reach what the core knows. There is no way for another piece to answer FindWindowW or SetForegroundWindow for another process's windows, or to get the instance handle or the count of running modal loops. Modifier bits in posted key messages, the dialog-unit scale and the names and ids of dialog and message-box windows are not agreed anywhere. The dump's JSON writer should also emit nested arrays and objects correctly.

Today this header declares the JSON writer with `out_` and a per-container `first_` stack. It also declares the window-surface services (WindowSurface, CreateWindowDC for BeginPaint/GetDC, the screen DC) and the desktop and descriptor-watching helpers. Then it moves on to the single-instance section. `first_` only says whether a separator is needed. `Separator(const char* key)` cannot tell whether the open container is an array, where no key belongs, or an object, where one must be written. Nested arrays of windows holding objects of fields probably come out wrong. I'll add a parallel `array_` stack, pushed and popped with `first_`, so the writer knows which kind it is inside.

The larger need is a set of core services that other pieces consume. The single-instance service has to make FindWindowW find a window of another running instance, and SetForegroundWindowW raise one. The core must not depend on the shell, so a direct call is the wrong shape. Hooks are better: the core consults `FindWindowHook` only when no window of this process matches, and passes a handle that names no local window to `ForeignForegroundHook`, whose result becomes SetForegroundWindow's. A null hook means no hook, so the core still works when the shell is absent. The handle goes to the hook with its lowest bit as given. The shell probably uses that bit to mark foreign handles, and the core must not strip it.

The rest are facts that several pieces have to agree on, so they belong in one declared place. AppInstance is what the host hands to WinMain. ModalLoopDepth lets the host and tests know whether a dialog or message box loop is running. `kKeyFlagCtrl` and `kKeyFlagShift` sit at bits 25 and 26 of the key message lParam. In Win32 those bits are reserved, so they should not collide with the scan code or the context, previous-state and transition bits. GetKeyState reads them for the message being handled. The dialog-unit ratios 23/16 and 13/8 are chosen so a 167-unit dialog fills a 240-pixel screen. The class names "Dialog" and "MessageBox" and `kMessageBoxTextId` let checks that read the dump find a message box's text and buttons (IDOK, IDCANCEL, IDYES, IDNO).

While here I'll make the CreateWindowDC comment say that the core frees that DC with DeleteDC from EndPaint and ReleaseDC. That way nobody else deletes it twice.

Tests should pin down several things:
- FindWindowW falls back to the hook only on a local miss.
- A foreign handle reaches the foreground hook unchanged, and its return value comes back.
- GetKeyState inside WM_KEYDOWN reflects the two flag bits.
- A message box's children carry the stated ids and texts.
- 167 dialog units convert to the full screen width.
- The dump's JSON puts keys only inside objects and commas correctly through nested arrays.